A standard user on a shared machine cannot read any of our settings under the local machine's key, even though Windows lets them read it. Every registry read (checking that a key exists, fetching a value, listing values) fails with access denied. The only way round it today is to run elevated or loosen the key's permissions. Reading a key the user may read should work. Writing one they may not write should still fail with the registry's own access-denied code, so callers can tell a refused write apart from a missing key.

Right now every key this store opens, whether for reading or writing, asks for one fixed mask, kAccess. It is 0x3F plus KEY_WOW64_32KEY: query, set, create subkey, enumerate subkeys, notify and create link. Key::Open takes a bool `create`. With it, Open calls RegCreateKeyExA; without it, Open calls RegOpenKeyExA. Both pass that same mask. So KeyExists, GetValue and ListValues all request set-value and create-subkey rights that they never use. On HKEY_LOCAL_MACHINE a standard user is granted read but not write. RegOpenKeyExA checks the whole requested mask and returns ERROR_ACCESS_DENIED, so even a plain read fails.

The fix is to request only the rights each operation needs. Reads get KEY_READ. SetValue and DeleteValue get KEY_SET_VALUE, which covers RegDeleteValueA as well. CreateKey gets KEY_WRITE, because creating a key and its parents needs create-subkey rights on top of set-value. All three keep KEY_WOW64_32KEY, since both builds must keep using the 32-bit view where the 32-bit OA client components and add-in store their values.

I'll change Open to take a REGSAM in place of the bool. It will call RegCreateKeyExA when it gets the create mask and RegOpenKeyExA otherwise. I could keep the bool and add a separate access parameter, but then a call could pair create with a read-only mask, which makes no sense. I could also try the full mask first and fall back to read, but that costs an extra failing call on every read for a standard user, and it still asks for write rights the read never uses. Passing the mask directly keeps each call site's intent readable. The cost is that the create path depends on the mask being compared with one specific constant. That is fine as long as only the three named constants are ever passed, and the comment on Open should say so.

Edge cases. Writes against a key the user may only read should still fail cleanly. SetValue and DeleteValue will still fail at the open with ERROR_ACCESS_DENIED, as they did with the old mask. Result records the code as before, so callers should still see the registry's access-denied code. KeyExists now only proves the key can be opened for reading, which is what a caller asking whether it exists wants. Any other methods in this class that open keys, such as ones that enumerate subkeys, delete keys or wait for notifications, still need a look so each gets a mask matching its use. The old all-in-one constant disappears, so anything that still uses it will fail to compile.

For the test, I'll work against the real registry, which is the test prefix under Wine. First I create a subkey under the test path in HKEY_LOCAL_MACHINE and store a string value in it. Then I reopen it with WRITE_DAC and replace its DACL with a protected descriptor that grants everyone only KR and SD, built from SDDL. That needs sddl.h included after windows.h.

To prove the setup actually matters, the test should first check that opening the key with the old 0x3F mask is now refused. Then it checks that KeyExists, GetValue and ListValues succeed and return the stored value and a count of one. SetValue and DeleteValue should both return kRegAccessDenied. Finally the test deletes the key through the delete right it kept, so the prefix stays clean.